Within a read scope, a directory that turned out to be missing while reading a file inside it is still looked up again on disk when callers then ask about the directory itself. Examples are is_dir, path_exists, or opening it. Those later looks should be answered from what the scope already learned. A dangling link must still be reported as present, and a plain file must not be mistaken for a missing directory.

The scope keeps directories in `s->dirs`, each with a `path`, a `used` count and a `missing` flag. Today `kept_dir_of` only applies that knowledge to a path's parent. Reading /sys/cpu/cpufreq/scaling_cur_freq marks cpufreq as missing, so the file is answered ENOENT. A later open or stat of /sys/cpu/cpufreq itself resolves through its own parent, /sys/cpu, and goes to the filesystem again, even though the scope already knows nothing is there. I want a small check on the exact path: walk the live entries (`used > 0`) of the current scope state and match `missing` with `d.path == path`. Outside a scope it answers false. `open_in_kept_dir` and `stat_in_kept_dir` should return ENOENT early when it matches.

The subtle case is a dangling symlink. Opening a directory through it fails with ENOENT, so the scope probably records it as missing, yet lstat must still see the link. So the stat short cut applies only when `follow_last` is set. For open I apply it unconditionally, so I still need to check whether any caller passes O_NOFOLLOW. A regular file opened as a directory should fail differently and not be marked missing. The test should cover all three names, cpufreq, dangling and file, both plainly and inside a scope, and check that the file still reads afterwards.